The URL parser repeats itself in two places. The relative state and the file state each carry the same block of logic for a reference that keeps the base URL's authority and path. That block decides whether the base query is kept and whether to move to query, fragment, path or done. There are also two predicates with identical bodies, one for the end of a path segment and one for the end of a port. This duplication invites the copies to drift apart. Consolidate it without changing any parsing result, and document the rules in one place.

The relative state and the file state do the same thing when the input does not start with a slash. The file state only does this when the base is a file URL. Each calls copy_base_authority and copy_base_path, then branches on the code point. A '?' starts a new query and goes to the query state. A '#' copies the base query, starts a fragment and goes to the fragment state. End of input copies the base query and finishes. Anything else trims the base path, backs p up by one and enters the path state. The only real difference is the trimming. The relative state always calls shorten_path. The file state skips it when a Windows drive letter starts at p; in that case it resizes the output back to path_start_ and resets segments_.

I plan to move the shared part into one member function. It copies the base authority and path, handles '?', '#' and end of input, and returns the next state. Each caller then checks for State::path and does its own trimming and its own --p. A single function with a drive-letter flag would also work, but the trimming rules belong to the calling state, so I keep them there. Returning a State instead of assigning it inside the helper keeps the loop's flow easy to follow at each call site.

The ordering needs care. The base query is copied only on the '#' and end-of-input branches. On '?' it is replaced by the reference's own query. On the path branch it is not copied at all. All three behaviours must come through unchanged. The trimming must still happen after the base path is copied and before the code point is read again. That holds because the helper copies first and the caller trims after it returns. The file state's drive-letter check still looks at in_ at position p before the decrement, as it does now.

is_path_terminator and is_authority_terminator have identical bodies. Each accepts end of input, '/', '?', '#', and '\\' only in special URLs. I will merge them into one predicate called ends_section, with a comment saying it ends both a path segment and a port. Both the port check and the path segment check will call it. Any other callers of the old names elsewhere in the project still need a check.

Nothing observable should change. The tests should pin down both states, relative and file, with a base that has a query. Resolving "?x" should give the new query. Resolving "#f" should keep the base query and set the fragment. Resolving an empty string should keep the base query. Resolving "a" should drop the base query and replace the last path segment. For file bases there should also be a reference starting with a drive letter such as "C:/x", which replaces the whole path instead of shortening it. A port followed by '\\' should be accepted for special schemes and rejected for others.